The struct that describes the tree the generator should produce (seed, entry count, folder share, thread count) is called `TreeSpec`, and parameters everywhere are called `spec`. The name is vague: it does not say what the values describe. It should be called `TreeShape`, since callers construct it by name, and its parameters should be called `shape`. The generator library, the gen_tree command-line tool and the header comments should all use the new term. Generated trees must not change at all: the same values, seeds and options still give byte-identical output.

Today `generateTree` takes a `const TreeSpec&`, and that value flows into `makePlan`, `threadCount` and every `Writer`. `makePlan` seeds its `Rng` from `spec.seed`, clamps `spec.entries` at zero, and derives the folder count from `spec.folderShare`. `threadCount` uses `spec.threads` when it is positive. Otherwise it clamps `hardware_concurrency` to between 1 and 8. The struct only carries numbers that decide what the tree looks like, so "shape" fits better than the generic "spec". The header comments already talk about "the same spec" giving the same tree, and they read more clearly with the new word.

I'm doing a plain rename of the type and of the parameter names. I'm not adding an alias for the old name. The users I know of are this file and the gen_tree tool, so I can update them together. A lingering alias would keep both words in circulation. Inside `Writer`, the constructor parameter becomes `shape` and the stored reference becomes `const TreeShape&`. I'm leaving the member name `spec_` as it is for now, since it is private and only its type matters to the rename. `fill`, `createFile` and the other users of that member need no edits. The rest of the logic in `makePlan`, the writers and `generateTree` stays untouched.

In the header, the struct becomes `TreeShape` and the `generateTree` declaration follows it. The comments on `treeGeneratorVersion` and `generateTree` change their wording. `treeGeneratorVersion` stays at 1, because the rename does not change any generated tree. Bumping it would needlessly force saved trees to be regenerated. In gen_tree, several things change. The `Options` field becomes `shape`, and `--entries` and `--seed` write into it. `stampHeader` and `verify` take a `TreeShape`, and `verify` copies it to make `other` with a bumped seed. The stamp text still uses the same "vesko-tree version=… seed=… entries=…" format, so existing stamps stay valid. Anything else in the project that names `TreeSpec` probably needs the same edit, and I should search for it before building.

For testing, the behaviour should be identical. The `--verify` path in gen_tree already checks several things. Two runs with the same seed must list identical trees, and another seed must give a different one. The entry count must match the request, and folders plus files must add up. The stats must match what is on disk. Running it after the rename, along with a clean build, pins down that the generation is unchanged.